The program-end layer calls straight into start-up to delete the runtime's objects, so the core depends on start-up. The core should be able to end the program without knowing the runtime's objects. The orderly runtime shutdown must still happen once start-up has run, and an end before start-up should still exit cleanly.

Today EndProgram in this header stops the devices, writes the end record when __QV_DEBUG is set, calls DeleteRuntimeObjects from start-up, and exits with code 0. FatalError also calls EndProgram, so the core layer includes start-up just to reach that deletion. That knot blocks moving start-up and shutdown out of core. I'm inverting it. The core keeps a plain function pointer to the end that start-up installs. An end before start-up just exits with nothing to release. The shared final steps move into EndProcess, which takes an optional release callback. I'm choosing a bare function pointer over std::function because it is simple and needs no allocation. Passing null to SetProgramEnd restores the default end.

There are edge cases. An installed end that returns must still exit, so RunProgramEnd falls back to EndProcess(nullptr). The existing guard against running exit twice, while releasing or from a static destructor, has to stay inside EndProcess. Callers like MOUSEWAIT switch to RunProgramEnd. Platform code probably should ask for an end by reason and not call core at all. A test should check that FatalError runs the installed end and still exits with code 0 when that end returns.